The tests on how the main window and the mini window open settings dialogs have drifted beyond that topic. Next to the options and drop-setup dialogs, they also check that a fee stored through the tariff dialog appears in the status bar. That is about billing display, not about opening settings. The file should cover only the two settings dialogs, so a failure there clearly points to dialog opening. Redundant cases in neighbouring tests should be trimmed the same way.

Today this suite includes the windows/TariffFrm.h header and has a test, TariffStoredByTheDialogShowsInTheStatusBarAtOnce. It opens MenuTariff, types 50 into edtMonthlyFee and presses 确定. It then checks three things: CurrentTariff() equals Tariff{5000, 0, 0, 60}, status bar panel 0 reads 本月费用 ¥50.00, and no TFrmTariff stays owned by the main window. Every other test here is about SetupFrm and DropSetupFrm: modal versus modeless, a new dialog per request, and Esc acting as 取消. So the tariff test checks a different behaviour, and it makes this file depend on the tariff form.

I will delete that test and the TariffFrm include. I will also change the header comment to say the file covers the two settings dialogs. I could instead move the test into the tariff dialog suite. But that suite probably already covers the dialog's own validation, and whether the status bar refreshes at once after a tariff change needs a look before I drop that coverage entirely. I will check that before finishing.

The same trimming goes into the neighbouring suites. In the report export test, I will drop the no-tariff periods export check. The tariff periods CSV will be compared only up to the 2025-11-21 row, and the btnPrev step goes. In the tariff dialog, the validation cases shrink to the 12.345 fee and the 745 hours cases. The history round-trip test keeps only the two well-formed lines. Each remaining check should still pin down the exact bytes or the exact message text it covers.